Reading a memo costs more than it should. Every read asks the operating system for the file's size again, and dBASE III text is read in 64 KB chunks even when the memo is a few bytes long. Memo reads should be cheaper for the usual small memo. They must still return long memos whole and still stop at the right place: the end mark, the stored length, or the end of the file. Memos that another program appends to the memo file while the table is open must still be found.

Today `ReadBytes` calls `file_.Size()` on every call and clips the read to what lies past the offset. `ReadUpToEndMark` loops over `kReadChunk` reads of 64 KB each. It cuts at the first `kMemoEnd` and stops when a chunk comes back shorter than asked. So a one-line memo costs a size query plus a 64 KB read. The counted dBASE IV and FoxPro paths go through `ReadBytes` too, so they probably pay the same size query on each read. That path still needs a look.

My plan has two parts. First, a memo is read from its first block in one read of `kFirstRead` bytes (512), or of the block size when that is larger. That read holds most memos whole. If the text goes on, each further piece is twice the size of the last, up to `kLargestPiece`. `ReadUpToEndMark` takes the bytes of that first read and the amount asked, and only reads more while no mark is found and the last read came back full. A new `ReadCounted` does the same for texts with a stored length. Second, the size is kept in a mutable `known_size_`. The file is asked again only when a read reaches beyond the size last seen, because a memo file grows at its end. A failed size query now gives error 100 rather than being taken as an empty file.

I prefer this to keeping one fixed chunk and tuning its size. No single size suits both a two-byte memo and a multi-megabyte one. I also prefer it to reading the size once at open, because that would hide memos written after the table was opened.

The edge cases sit at the piece boundaries, and the tests have to hit them exactly:
- an end mark as the first byte after the first 512-byte read;
- an end mark as the first byte of a later piece, at 512 + 1024;
- a last memo that ends exactly where the file ends, at one block and at several piece lengths. There the full read leaves `whole` true, the next read returns nothing, and the loop ends without a mark;
- a dBASE IV counted text whose 8-byte header plus 504 bytes fills the first read exactly;
- a counted length of 5008 where the file holds only 900 bytes of text;
- FoxPro texts spread over many 64-byte blocks, and one ending with the file.

The text helper builds "line N" lines of an exact size. It never ends on a lone carriage return, so `SplitMemoLines` gives a clean comparison.

The growth case gets its own test. I open a table whose memo file holds only block 1. Memo 2 must be error 1003. I then rewrite the file with three memos, and memos 2 and 3 must now read. This pins down that the cached size is looked at again once a read goes past it.

The header needs the new members and declarations. The other files in the change add DBF record tests that read through a small page cache and past the end of the file. Those come with it but do not touch the memo path.